The delivery sink that files newly delivered messages misbehaves in three ways. A mailbox whose name contains "file:" (say "file:jdoe") resolves to the wrong path. When two sink registrations overlap on the same delivery, the later one acts again on a message the earlier one has already filed, so it may not end up once, in its own mailbox. And if moving the message onto its copy fails, the message stays in the Inbox while the copy stays in the target folder too, leaving a duplicate. Each delivered message should be filed exactly once, and a failure should leave no stray copy.

OnSaveCommitted runs under one trap, so the first failure ends the procedure. It only acts on a freshly delivered, non-collection item. It works out the mailbox folder by taking the record's ParentURL, turning slashes into backslashes, and then replacing every "file:" with nothing. That last step is too broad. It is meant to drop the URL scheme, but it also removes "file:" wherever it appears in the path. A mailbox named "file:jdoe" loses part of its name, so the path computed from it is wrong. The fix is to strip "file:" only when the path starts with it. I use StartsWith and Mid instead of a bounded Replace so the intent is plain.

The overlapping case comes from registrations that both fire for the same delivery, for example one with deep scope on the mailbox and one on the Inbox. The first sink moves the message away. The second sink then opens a record whose Source no longer matches bstrURLItem, because the item has moved. Carrying on from there would file it again relative to wherever it now sits. Comparing rec->Source() with bstrURLItem, without regard to case, is a cheap and direct check: if they differ, some earlier sink has already handled the message and I return. I prefer this to trying to coordinate the registrations, because the sink cannot see the other registrations, but it can always see where its item is.

The copy step gets copyURL from dataSource->SourceURL(), then closes and reopens the record and calls MoveRecord with adMoveOverWrite onto that copy. If the Close, Open or Move throws, the copy already exists in the target folder while the original is still in the Inbox. I wrap those three calls. On any exception I delete the copy and rethrow, so the outer trap still sees the original failure and handles it as it does now. The deletion goes through a small helper that opens the copy read-write with adFailIfNotExists and calls DeleteRecord inside IgnoreErrors. A failed cleanup must not hide the error that actually ended the move, and the copy may already be gone. This needs the ignore header included.

Tests should pin down three things. First, a mailbox literally named "file:jdoe" gets its delivered message filed into its own target folder. Second, two overlapping registrations on one delivery leave exactly one filed message, in the right mailbox. Third, a MoveRecord that fails, forced through some fault in the target, leaves the message in the Inbox and no copy in the target folder, and the failure still surfaces as before.